Typed characters above 127 (Latin-1 from the keyboard callback) only reach the program as code page 437 codes if a screen-font map file is installed on the system. Without that file they are dropped. The keyboard should turn Latin-1 into code page 437 on its own, with no dependency on a console translation file at run time.

Right now the font file has `parseCp437Map`. It reads "0x82 U+00e9 ..." lines from a screen-font map and fills a `Latin1ToCp437` table with 256 entries. An entry is 0 where nothing maps. An exact (first-listed) Unicode mapping wins over a later fallback, and only bytes 0x80–0xFF are taken. `mapCharacterKey` takes this table as a parameter, and the header names `kCp437MapPath`. The translation therefore depends on that file being present and parseable. The key mapping is also tied to the font header.

I'd rather rely on a built-in Unicode-to-CP437 conversion, `unicodeToCp437`, probably from `platform/cp437.hpp`. Latin-1 is the first 256 code points of Unicode, so `ch` can be passed straight in. That lets me delete the parser, the struct, the path constant, and the `<sstream>`/`<cstdlib>` includes. `mapCharacterKey` loses its third argument, and its callers still need a look so they stop loading the map. Any result below 128 is rejected, just as the old table ignored codes below 0x80.

Tests should pin these down: é (0xE9) presses CP437 0x82, an unmappable Latin-1 character gives an empty action, and ASCII input is unchanged.